Today, reading frames from a SQLite file and from a PostgreSQL server runs through separate SQL paths. The tool prints frame metadata only, without links or content. Reading should work the same way against either database, giving each frame's links and data, so that the tool and the source agree.

At present the tool prints frames in two ways. For a file it runs a raw SELECT through TSQLiteStatement; for a server it runs the same SELECT through TPgProvider::Execute and picks values out of the variant row. TAISourceAdo::ReadFreim instead locates the row through its table wrapper. None of these paths reads links or data. I want each provider to hand out one frame-rows object that matches its backend, so callers ask the provider and stop caring which database is behind it. That means a pure virtual FrameRows() on TADOProvider. Only a forward declaration goes in the base header, so it does not pull in the frame code.

In TPgProvider's header I include unKbFrameRows.h, add the override, and keep a std::unique_ptr member that is filled on first use, the same way TSQLiteProvider does it. Making it lazily in the accessor means a connection that never reads frames pays nothing. The member lives as long as the provider. Every other TADOProvider subclass also has to implement the override, or it stops compiling; that still needs a look. A test should check that the rows come back in Id order with links by target and escaped content, and that the output matches for the same store in SQLite and in PostgreSQL.